When a second start of the program hands its files to an instance that is already running, that window often cannot come to the front, because the desktop's activation token is not passed along. Later starts should bring the running window forward as the user expects.

At the moment main sets aside the command line so that Qt sees only the program's name, and then it builds the application. Qt consumes the desktop's activation token from the environment during startup. By the time the instance guard finds another instance already running and forwards the request, the token is gone. The running instance therefore has nothing to present when it asks to be raised. The message between instances is also growing from a bare raise request into a versioned encoding that carries the token, the working folder and the arguments, so the token has to be captured before Qt runs. That is why I call platform::keepActivationToken() just before the Qt argv is set up and the application object is created, not later in the guard code.

Reading the environment again after construction would not work, because Qt has already cleared it. The included header has to be platform/instanceguard.h. Where there is no token, the message probably still carries an empty value. Tests should check that encode and decode round-trip the token, folder and arguments, and that truncated input comes back Incomplete. They should also cover oversized input, a bad header, non-digit lengths, and trailing bytes after the end line, all of which must be Invalid.